Batch mode reports problems poorly. Each bad row gets its own message with no wider view, so a file where every row fails for the same reason, such as a decimal comma or a foreign encoding, floods the output and never says what is likely wrong. A header that is not UTF-8 passes with no warning. A header the output format cannot carry is written anyway. A gap's outcome does not say which value is missing. Batch row messages should match what the points reader gives, hint at --encoding latin1 or cp1252, and skip files whose header cannot be written.

Today `Batch::WriteRow` takes the file name and calls `messages_.Row(file, line, outcome.text)` for every bad row except a gap, whether it is an unclosed quote or any other `BadInput`. Nothing sees the rows together. If a whole file fails because the reader was set up for the wrong decimal separator, the user gets one identical line per row and no hint. The points reader is moving to a shared per-file row reporter, `cli::RowMessages`, built from the messages, the file name and `decimalComma`. Batch should use the same one so both paths word things alike.

I'll build one `RowMessages` per file at the top of `ReadRows` and pass it into `WriteRow` instead of the file name. Bad rows go through `rowMessages.Bad(line, measured, text)`. The unclosed-quote case still reports at `measured.quoteLine`. Since the reporter takes the measured input and the decimal-comma setting, it can probably spot a repeated cause and phrase a hint. It may also hold back or group messages, so it needs an explicit `End()`. I'll call it on both exits: the normal end, and the read-error path before that error's own line. That way any summary comes out before "file skipped" wording. The early `return false` when output stops being open does not call it. I'll leave that as it is for now, but it needs a look.

In the missing-value case, `MissingOutcome()` becomes `MissingOutcome(pair, measured)`. The outcome can then say which of the pair's inputs is the gap instead of a generic text. The gap words themselves are widening elsewhere to include `---` and `#N/A`, plus numeric markers. I'll check the new signature at its definition.

In `ReadFile` I'll check the header names with `tables::IsUtf8`. If any name fails, I'll report once at `HeaderLine()` that the header is not UTF-8 and is written as read, pointing at `--encoding latin1 or cp1252`. This is a warning and the file is still read. I'm not converting anything here because the choice of encoding belongs to the user. The check runs for every file, not just the first, since later files can come from another logger.

The writer can now report a `Problem()` for a layout it cannot emit. That check only makes sense when the first layout is set. On a problem I'll report it with "; file skipped", set `skipped_`, and reset both `layout_` and `writer_` before breaking. Otherwise a later file would be compared against a layout that never produced a header. No header reaches `out_` in that case. I also need the new includes for the reporter and the encoding helpers.

Tests should pin down several things. A non-UTF-8 header gives the warning but the rows are still written. A writer problem on the first file skips it and lets the next file set the layout. An unclosed quote is still reported at the line where the quote opened. Bad rows in batch produce the same messages as in the points reader for the same input. A read error after bad rows gives the reporter's closing output before the read-error line.